The braille text preview of a sheet only understands a 9-pin printer's geometry. It lays every row at 1/72 inch and places a dot's centre as if every dot were 20 units across and 3 down. The printer model is gaining 24-pin printers, whose pins sit 1/180 inch apart. Their print would fold several pin rows into one braille row and lose detail. I want the braille preview to follow the pin pitch of whichever kind of printer made the sheet, so that each of the program's dots keeps a place of its own.

Today the header describes a DotGrid whose rows are fixed at 1/72 inch. The source has a file-scoped row_units of y_units_per_inch / 72. mark_dots finds a dot's centre by doubling its position and adding the constants 20 and 3, which hardwires the 9-pin dot's size. Heights were documented in 1/216 inch, but the y unit is now 1/1080 inch. That unit lets the 24-pin steps (1/180, 1/60) come out whole.

I will pass the printer kind into dot_grid, defaulting to nine so existing callers keep working, and store it on the grid. mark_dots takes no kind argument and turned() builds a new grid, so both need the kind to travel with the grid itself. Otherwise a caller could mark 24-pin dots onto a grid sized for the 9-pin pitch.

The row pitch comes from head_pitch(kind) and the centre offset from dot_width and dot_height2. I think dot_height2 is twice the dot's height. I am moving to four times the position, because half of an odd doubled height is a quarter unit, and scaling by four keeps everything in integers. Columns stay at 1/120 inch for both kinds, since the program's graphics lines use that across on either printer.

The comment should say plainly that a 24-pin sheet's text runs 2.5 times as long. That matches the pitch ratio of 1/72 to 1/180.

Tests should check four things. A 24-pin dot lands on the row given by its centre at 1/180 pitch. 9-pin output stays unchanged. Dots at negative or off-sheet centres must still be dropped, and turned() must keep the grid's kind.